The sample forms that the GUI tests share are spread around. richForm, its read-back and previousForm sit at the bottom of the simulated-link header. filledForm lives privately in one test file. The disk helpers are reached through relative "../" includes. The command-line transcript test pulls forms from yet another header. Each suite ends up depending on whatever header happens to carry the form it needs. The expected read-out also exists only for richForm. I want one common home for sample forms and file helpers, and a read-back expectation that can be derived for any form.

Right now the read-out tests call bare richForm(), richFormReadBack() and previousForm(). All three are inline functions at the end of the SimLink header. That header includes formschema.h only for richForm's loop over formschema::textFields(). richFormReadBack() takes richForm() and hard-codes the two differences a read-out shows: rele_time becomes "0005" and m_nev loses its trailing spaces to become "Kapu". filledForm() is separate, in an anonymous namespace in the file-handling test. The transcript test reaches both forms and the diskfiles helpers through "../testforms.h" and "../diskfiles.h". A link-simulation header is the wrong owner for form data, and the same kind of fixture is defined in three different ways.

I plan to move the forms into one header, sampleforms.h, inside a fixtures namespace. The disk helpers (ScopedWorkDir, readAll, writeAll) go into the same namespace, reached as a plain "diskfiles.h". Then SimLink includes sampleforms.h instead of formschema.h and no longer defines any forms. I considered leaving richForm in SimLink and only moving filledForm. That would keep two homes and still tie anyone who wants a sample form to the pty machinery, so I'm not doing it. The namespace also means the shared filledForm can no longer collide with a private copy in some test.

I'm also replacing richFormReadBack() with fixtures::readBack(form), which takes any form. I expect it to apply the same normalisation the module applies: zero-filling rele_time and dropping trailing spaces. I still need to confirm how far that rule goes. The old helper only touched those two fields. A general version has to leave leading spaces alone, since be1_nev is "  Ajto". It also has to leave empty fields empty, like r16 and t16_4. In the answers test, r17 is cleared separately both in stored and in expected. That still works, because the expectation is built from readBack and then r17 is overwritten. m_pin needs no special handling, since richForm already holds the four characters the field keeps.

Across the read-out tests the change is mechanical. Every richForm, previousForm and richFormReadBack call takes the fixtures:: prefix. The two read-back sites become fixtures::readBack(fixtures::richForm()). The comment on the emptyStore column in answers_data names richForm, so it should follow too. The same renaming applies in the fault-matrix, verify and CLI transcript suites. In the file-handling test, the using-declarations for readAll and writeAll move from diskfiles to fixtures, and its private filledForm is removed. The build files probably need the shared fixture directory on the include path so the plain includes resolve. I still need to check that for each test target.

What has to hold is that readBack(richForm()) gives exactly the form richFormReadBack() used to give. roundTrip and answers compare field by field, and the fault matrix compares whole forms with QCOMPARE, so any extra normalisation will fail there straight away. That makes the existing suites the main guard. The filledForm content must also stay byte-for-byte the same, because the transcript test compares the window's bytes with the command-line tool's bytes for that form.

If it is cheap, I'd add a direct check that readBack leaves a form with no trailing spaces and an already four-digit rele_time unchanged. That pins down the generalisation independently of richForm's particular values.